The selection-drawing delegate for lookup grids only works with the global report search dialog, because it reaches into that dialog for its grid, its active-filter state and its visibility. Other lookup dialogs that want the same painting and checkbox behaviour cannot reuse it. It should work with any grid and any dialog while looking and behaving the same.

Today DesenhoSelecao holds a TF_PesquisaGlobal5Report pointer. paint reads the focused row from the dialog's cxGrid1 and calls the dialog's filtroAtivo() to decide on red text for inactive rows. editorEvent ignores a mouse release unless the dialog isVisible(). Those three uses are its only dependencies. So I will pass the delegate the QTableView it draws plus a std::function<bool()> that answers whether the active filter is in use. The header then only needs a forward declaration of QTableView, and the source includes SelecaoModel.h for grdAtivo instead of the dialog header.

I prefer a callable to a bool copied at construction because the filter state changes at run time. The dialog passes a lambda capturing this that returns m_filtroAtivo, which is probably what filtroAtivo() returned. For the release check I use the grid's isVisible(). Since a hidden parent makes its child invisible, that should still reject the release after a double-click closes the dialog. A test should pin down three things: the focused row paints white on dark blue, inactive rows turn red only while the filter is on, and a release after closing ticks nothing.